The History dialog's title bar carries extra buttons, on some platforms a "?" context-help button that does nothing. Each time the dialog opens, keyboard focus lands somewhere other than Close. The title bar should offer only a close button, and the dialog should open with Close focused so the keyboard can dismiss it at once.

Right now THistoryDlg sets only its object name and title, so it takes Qt's default dialog decorations. On Windows those probably include the context-help button, and this dialog has no what's-this help for it to show. I want to set the window flags myself to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That leaves a title and a close box and nothing else. I set them in the constructor, before the dialog is first shown, so Qt never has to recreate the native window. Turning off just the help hint would also work, but naming the full set says plainly what the title bar should offer.

For focus, showHistory clears StatusLabel, calls refresh and then exec. Qt then focuses whatever widget comes first, probably RunsList. I give CloseButton focus after refresh and before exec. That way repopulating the list cannot take focus back, and Qt records CloseButton as the focus widget to apply when the dialog shows. A test should check that windowFlags() has no WindowContextHelpButtonHint and that, once the dialog is visible, focusWidget() is CloseButton, including when the dialog is opened a second time.